Moving a dragged selection within the box still handles the text on its own. It builds the whole new text, keeps whole texts in its own history and redraws everything as if the whole text were replaced. Now that every other edit goes through the box's document, a drop-move should also be an ordinary document edit. It should be one undo step that restores the text and the caret, with the caret after the moved text and only the changed range reported to screen readers.

Today dropText, when moving, computes `target`, removes [start, end) and inserts at `target` to get a new PieceTree. It records the before and after TextStates in m_history through recordMove, then calls showState(after) and emits undoAvailable(true). showState swaps m_text wholesale and reports it as a full replacement. That no longer fits: m_text and m_history are giving way to m_document, replace() already hands its edits to the document, and documentChanged is meant to be the single place where rows, top row and accessibility follow a change.

So I give the move to m_document.move(start, end - start, position, caretState()), so undo can bring the caret and anchor back. Then showStep puts the caret at target + (end - start). I could instead call replace() twice, removing and then inserting. That would make two undo steps.

I still need to check whether showStep emits undoAvailable now that the explicit emit is gone. Tests should cover:
- moving text forward and backward, checking the text and the caret;
- a single undo restoring the text, caret and selection, and redo reapplying the move;
- the change notice covering the affected range, not the whole text.